The window tests repeat the same small loop in several places. It turns the stored rows into a list of names and then compares that list with the expected one. The data tables for these tests are also hard to scan. Rows are broken across several lines, and the string literals are handed to QString columns implicitly, so it is unclear which value goes into which column. I want the tests to read as one line per case, with each column's type made explicit. The name comparison should be written the same way wherever it is used. All of this should leave what the tests check unchanged.

In this test file there are two places that build a QStringList by walking f.stored() and taking r.at(0).toString() from each row, and then QCOMPARE that list against the expected names. One is the save-on-close prompt test and the other is namesAreTrimmedAndNamesakesWarned. The categories window test does the same thing. The helper header that the window tests share already holds similar list-reading helpers such as rows and ticked. It is the natural place for a function that returns the first field of each stored row, and I will call it namesOf. After that, each comparison becomes a single line that reads like its intent.

The data function for the namesake test has seven newRow calls. Each is spread over two or three lines, and the line breaks fall in awkward places. The columns are a bool editBrook, a typed text, a how string, an int warning and a QStringList of expected names. The typed and how values are plain C strings streamed into QString columns, and that only works through implicit conversion. A small local lambda called row can take the name and the five values with their types fixed. It wraps the strings in QString itself and then calls QTest::newRow. With that, every case fits on one line and the argument order is forced by the signature.

Several rows expect either exactly "Abbey", "Brook" or that pair plus one new name. I will name the pair once as two and build those rows as two or two plus one more name. Two of the rows that rename Brook keep a literal list, because their expected result is not the pair: "own name in capitals" expects Abbey and BROOK, and the "new" case expects Abbey and ABBEY. I need to keep every expected list exactly as it is now, including order. That means Carlton and abbey come after Brook, and the rows with answer vbNo keep just the pair. The warning values 0, vbYes and vbNo stay the same too.

For the overlong-paste data I will not use a lambda, because there are only three rows with two strings and an int. Explicit QString(...) on each string is enough, and then each row fits on one line. This matches how another test file is being tidied, where the CSV round-trip rows also wrap their strings in QString.

Putting namesOf in the shared header works because that header is already included by these window tests. It now includes the ledger header instead of the recordset one, since pickerOffers goes through the ledger's sheetCategories. The helper only needs QList<QVariantList> and QStringList, so its signature takes the stored rows directly. The categories test will call the same helper.

None of this changes behaviour. The way to confirm it is that every data row keeps its name, its column values and its expected names, and that the existing QCOMPAREs still pass. The visibility checks, the text checks and the namesake message checks stay as they are. If a row's expected list were assembled wrongly, for example with the pair and the extra name in the wrong order, the comparison would fail. So a test run is itself enough to show that the rewrite is faithful.